When settings.ini is refused at start, the notice says nothing will be saved over it, yet closing the window still writes settings into it. A store too full for the window's settings also isn't refused, so a close can fail partway. Refused files should stay untouched.

Today FormCreate opens SettingsKey and, when StoreRefusal() is not None, posts a notice saying the file is left as it is. FormClose ignores that and opens SettingsKey with create set to true, then writes. ReadSavedSettings opens the key on its own, with the same call FormCreate makes. Nothing checks whether the store has room for File, Dir, Color, Width, Height and the features' values at their largest. A long path or a control character, which costs four bytes in the store's text, can push a close past a bound.

I want one opening rule, shared by FormCreate and ReadSavedSettings, that also checks room through HasRoomFor. FormCreate records a refusal in a private member, and FormClose returns early when it is set. I could repeat the check in FormClose instead, but keeping a flag means the close follows what the notice already told the user. The header comment on ReadSavedSettings needs updating to say it reads nothing from a refused store. I still need to check whether HasRoomFor sets StoreRefusal, because the flag depends on it. Tests should pin three things: a store without room is left byte-for-byte unchanged after a close, ReadSavedSettings does not call read for it, and a normal store still saves.